When line numbering (-n) is on, the ODA report's text output breaks it. The report's lines (the "ODA:" summary, offered/performed methods, CA key, certificates, DAC, dynamic number and the checks list) are printed with fixed indentation and no line number. They show up unnumbered in the middle of numbered output, so anything that reads or greps the numbered form can't tie them to their place. Every line of the ODA report should start with the same line-number prefix as the surrounding output, with its usual indentation after it. When no prefix applies, the output should stay exactly as it is today.

Right now write_report_text writes each line's indentation as a literal at the front of a string. The summary starts with "  ODA: ". The sub-lines start with four spaces: offered/performed, "CA key: ", the DAC and the dynamic number, and "checks:". put_certificate_text also writes four spaces before the certificate name. Check entries start with six spaces. The offered line is different: it is glued to the summary's end as "\n    offered: ". None of these places knows anything about a line prefix. That is why -n output leaves the ODA block unnumbered.

The caller owns the prefix, since it knows the line number and whether -n is set. So I'll add a string_view prefix parameter to write_report_text, placed before the sink, and document it in the header: the line number and ':' under -n, otherwise empty. I considered numbering afterwards by scanning the finished text for newlines. That would mean a second buffer and rewriting output the sink already holds. It is simpler to write the prefix at each line start as the line is made. To keep that from being repeated at every site, I'll add a small start_line helper in the anonymous namespace. It appends the prefix and then the given number of spaces: 2 for the summary, 4 for sub-lines and certificates, 6 for check entries. put_certificate_text gets the prefix passed through, because it starts its own line.

The joined "\n    offered: " has to be split into a newline, then start_line, then "offered: ". Otherwise that line would lose the prefix, and it is easy to overlook. I also need to make sure every line the report writes starts through start_line. That covers the check-run lines that merge several not-checked checks into "A to B, N checks". put_certificate_text may write more than one line, since it takes an issuer flag and more fields, and only its opening line is handled so far. I still need to read the rest of it and put_key_text for any embedded newline. The early return when r.any is false stays, so an empty report still writes nothing, prefix or not.

Other callers have to change along with this. The test helper text_of in the ODA tests now passes an empty prefix. The real call site in the CLI needs to build the prefix from the current line number when -n is given, and pass an empty one otherwise. I still have to look at how the surrounding text writer formats its line numbers, so the ODA block matches them exactly. If it also numbers its own lines, the counter may need to advance per report line too.

Tests should pin two things. First, with an empty prefix the text is byte-for-byte what it was, which the existing text_of expectations already cover. Second, with a non-empty prefix every line of a full report starts with that prefix followed by the right indentation. A full report here means one with a CA key, both certificates, a DAC, a dynamic number and a merged check run. The offered line matters most among these, along with the certificate lines. A check that splits the output on '\n' and asserts the prefix on each line would catch any line start I miss.